The agent sometimes sends a kick when the ball is only believed to be in reach. Today "kickable on fresh information" only checks that the ball was seen this cycle, or a cycle ago with nobody else near. It ignores that the server rounds the seen distance, that the ball's course drifts while it rolls, and that the agent's own last kick is noisy. At the edge of reach the server then ignores the kick and the cycle is lost. The agent should kick only when the ball is surely in reach, and should close in on it otherwise.

The world model keeps the ball's relative distance and velocity. It already computes a kick rate and power in updateBallAfterKick, and it works out the ball's state from a sighting in calculateStateBall. A team-mate's message also fills in the ball through processPerfectHearInfoBall, and that message marks the ball as seen at the current time. This means the freshness check can be fooled by heard information, which is coarse. None of these paths records how wrong the belief might be. So the kickability check compares a point estimate against getMaximalKickDist. That fails at the margin, where the quantized distance or the kick noise can put the true ball just outside reach.

The simplest fix would be a fixed safety margin, but a fixed margin is too strict for a close, slow ball and too loose for a fast one. Instead I want to store the pieces of error where they arise. In calculateStateBall I use getMinMaxDistQuantizeValue to find how far beyond the reported distance the true distance could be. In updateBallAfterKick I estimate my own kick's error: twice kick_rand scaled by power over max power, plus a share of the computed velocity change, plus a small floor. I use std::max(1, getMaxPower()) to guard the division. On a sighting I clear a flag, and on a perfect hear message I set it, so heard positions never count as fresh. The separate uncertainty function then sums these with a per-cycle roll term. I keep that function apart so guardKick can log it.

guardKick must no longer simply drop the kick. When the ball is believed kickable but not surely so, it should step in using interceptClose, or move to a point inside the reach as a fallback. Tests should pin down that a kick goes out when the ball is close. Where the ball passes at the edge of reach at speed, a kick may stay out, but no kick should ever reach a ball that is out of reach.